Project archives mishandle entry names that are not valid UTF-8, such as a Latin-1 "café.vqr" on a UTF-8 system. When the archive is read back, the name comes back converted. A rewrite then adds a second entry next to the old one instead of replacing it, and extracting the archive produces files under different names than the ones that were packed. Names should keep their exact bytes both ways.

Today every place in the zip code that reads an entry name calls zip_get_name with ZIP_FL_ENC_GUESS. That covers readEntryInfo, planKeptEntries and the copy loop in ZipArchive::write. With that flag, libzip treats a name that is not valid UTF-8 and carries no UTF-8 mark as if it were in an old DOS code page, and converts it. We write names as the file system's raw bytes, so a Latin-1 name comes back as different bytes. planKeptEntries compares names against the set of names being written. The converted name never matches that set, so the old entry is kept beside the new one. Extraction then creates the file under the converted name. The fix is to read names as stored, with ZIP_FL_ENC_RAW, behind one named constant so all three call sites agree. I am not adding any decoding of my own, because the bytes are exactly what the file system gave us.

The test should pack four names: a Latin-1 name, the same word in UTF-8, a name with invalid bytes, and plain ASCII. It then writes the archive a second time with keep enabled, checks that the entry list is exactly those four names, and checks that extractFlat restores each file's contents under its original name.